Building the footer of the production synthesis report produces sign-conversion or narrowing warnings. This happens when the element count of the footer section is stored or compared as a signed index. The build should be warning-clean without changing which signature elements get recorded.

In buildFooter I remember how many elements the footer section `f` holds before calling signatureBlock. I then walk the newly appended ones to collect their names into assinaturas_ and their top coordinates into rodape_. Both the stored count `antes` and the loop index are qsizetype. However, `f.elements.size()` probably returns an unsigned type, or at least one the compiler treats as different, since `elements` may be a std container rather than a QList. So initializing `antes` from it narrows, and `i < f.elements.size()` is a signed/unsigned comparison, and both warn.

I'd rather keep the index signed, because the rest of the code works in qsizetype. I'll convert the size explicitly at both sites instead of switching the loop to size_t. The counts are small, so the cast never overflows, and the range visited stays the same. A check should confirm that the two signature labels are still collected with their tops.